The renaming tool has no way to build new names from a template of per-file fields, only replace, date, mapping table and plate rules. Users want to compose names from fields, see which fields exist, and get a clear error when a counter is asked for without any naming rule.

Right now giveNewNames picks a rule in a fixed order: replace, then date, then mapping table, then plate. There is no template rule. execute handles undo and history early, then refuses two readers of standard input and checks the sheet/workbook pairing. I am adding a template rule, placed after the date rule and before the mapping table, guarded by o.templateGiven, with the work in a separate clitemplate module so this file only dispatches. Listing the fields should behave like history: an early return in execute before any input checks, because it needs no files. A counter option with no rule is a usage mistake, so I add a refusal next to the stdin check rather than letting it be silently ignored.

The option parser and help texts need the new flags, and clitemplate has to supply applyTemplate and printFields. Tests should pin that the field list prints with no input, that a counter without a rule raises a usage error, and that a template is used only when replace and date are absent.